When syhost is run with bad arguments, its "usage: syhost <name> <usage>" message goes to standard output and gets mixed into the command's results. Usage errors should go to standard error instead, so scripts reading the results see only real output. The exit code should stay the same.

Today `usageError` looks up the command by name in `hostCommands()` and writes the usage line to `context.out`. It then returns `HOST_USAGE`. `CHostContext` carries only one `std::wostream&`, so commands have no other stream to use. In `wmain` the context is built from `factory`, `&logBook`, `out` and `dllPath`. `wmain` probably already has an `err` stream set up next to `out`, so I can pass that in.

I'll add an `err` reference to `CHostContext` right after `out` and mark both fields' roles in comments. The aggregate initialiser in `wmain` then takes `err` in that position. `usageError` writes to `context.err`, and its header comment should say it writes to the error stream. I won't have each command call out to a global stderr, because the context is already how commands reach their streams. Any other place that builds a `CHostContext`, such as tests, still needs a look, since its initialiser order changes. A process-level test should check that a usage error leaves stdout empty, puts the usage line on stderr, and exits with code 2.